A metafile whose header declares an enormous frame can make the converter compute a page size that overflows and wraps around, so it may try to render a meaningless size instead of refusing cleanly. When a page at its natural size is too big to render, the only error is a bare "too large" message that doesn't tell the user what to do. Pages rendered at their own size should have a sensible pixel limit, and the error should suggest asking for a smaller picture with --dpi or --width/--height. Stray Qt diagnostics should also stay off stderr unless debugging is requested.

Right now pageSizeAtDpi turns each dimension into an int straight away with int(std::lround(...)). The EMF path works in double up to that point, but a frame near the integer limits, or a large WMF width at a high dpi, gives a value that an int cannot hold. The cast then wraps it. Only after that does std::max(1, ...) run, so the result can be a small or otherwise wrong size rather than one that is plainly too large. renderPagePng then checks that size against a fixed 400 million pixel ceiling and gives the same terse message whatever the reason.

My plan is to keep both dimensions in double, round them, and clamp to the range 1 to INT_MAX/2 before converting. A huge header then becomes a huge but valid int, and the pixel check refuses it instead of a wrapped value getting past. Capping at half of INT_MAX, not INT_MAX, leaves some room in case later int arithmetic on the size is done. I also want the limit to depend on how the size was chosen. If the user gave --width/--height, they asked for that size, so the larger limit applies. If the size comes from the page itself via dpi, a tighter limit applies. RenderOptions::maxPixels makes that choice, and renderPagePng takes the limit as a parameter. When the limit in force is below the asked-for limit, the message names the megapixel limit and points to --dpi or --width/--height. Both call sites, the batch loop and cmdRender, need to pass opt.maxPixels(). Separately, main installs a message handler that drops Qt's own messages unless QRP_DEBUG is set to a positive number or the message is fatal, so stderr carries only our one-line errors.

Tests should cover these cases. A frame spanning the integer limits must produce a refusal rather than a wrapped size. A degenerate frame must still give 1x1. A page over the page limit at its natural size must get the hint message. An explicit --width/--height under the asked-for limit must still render.